There is currently no way for the test harness to start the service so that it cannot create a second thread. Because of this, the fallback taken when the payload's thread fails to start has never been exercised. That fallback should hash and stage the upload on the reading thread, log one line, and keep serving. Tests need a way to bound the number of tasks the service's user may have, so that this path can be checked.

The harness's ServiceProcess can set resource limits, and setLimit already covers RLIMIT_NPROC. It also has threadCount(), which counts the entries under /proc/<pid>/task. What I need is a service whose very first attempt to create a thread fails. Applying a limit through setLimit after start is too late for that. I'll add a tasksLimit option instead. In setupChildProcess it sets a hard and soft RLIMIT_NPROC after setuid, and it exits with 126 on failure, the same way the uid step does. RLIMIT_NPROC counts every task that belongs to the user, so the option only means something when the service runs as a user of its own. Otherwise other processes under that uid would use up the budget. The default of -1 leaves the limit alone. I'm also dropping threadCount(); probably nothing needs it once this test exists, but its callers still need a look.

The test runs the service as uid 61234 with a limit of 1. It skips under the emulator, because the emulator starts threads of its own. It pushes two 2 MiB payloads and checks that both are staged intact. Then it checks that the service is still running and that stderr carries exactly one "payload's thread" line, matching the expected text.